When the info/debug log sheet is open and new log lines keep arriving, any text the user has selected in it gets lost. They cannot copy a range out of a live log. A selection should stay put while new lines are appended.

The info log sheet shows the view model's debug log in a QPlainTextEdit, and I can read the whole text back through shownText(). Each time viewModel.log adds a line, the sheet refreshes that view. The selection disappears with it, probably because the refresh replaces the whole text instead of appending the new line. While a scan or conversion is running, lines arrive constantly, so selecting anything by hand is practically impossible. The fix should add the new lines at the end, or otherwise keep the user's cursor and anchor across the update. Clearing and re-setting the text, as the code probably does now, is what I want to avoid. One edge case needs a look: the in-memory log drops its oldest lines once it passes its limit. When the front is trimmed, the positions shift, so the selection would have to move with the text.

The test goes into emptyLogThenThreeLines, after the sheet is already visible. It finds the QPlainTextEdit child and selects positions 1 to 8. It then logs 50 more lines and checks that the shown text ends with "] more 49". Finally it checks that the selected text is unchanged. This file also needs the QPlainTextEdit include.